A skinned or custom-picture button redraws its face from scratch on every state change: it tints the state picture and stretches it over the face again, and it builds the shadow silhouette at the stretched size. Hover and press redraws should reuse recent work so state changes stay cheap.

Right now drawPictureFace tints the state picture at its natural size and stretches it over pic every time drawIt runs. drawShadowLayer clears picShadow, keyed-stretches picTemp onto it and then runs FastDrawing's silhouette pass over the full stretched surface. A button moves between normal, hover and pressed all the time, so the same three pictures get tinted and stretched again and again. I'll keep the finished faces in FaceSurfaces: three slots, because there are three states. Each slot holds the picture's cache key (0 meaning unused), the TintLook, a use counter for evicting the least recently used entry, and the face Surface. A shared counter hands out the use numbers.

A hit needs the same picture, the same tint and the same size. On a hit, pic's base picture stays as the last full drawing left it, and the header comment has to say so. For the shadow, I'll build the silhouette at picTemp's own size in a spare Surface and then stretch it onto picShadow. That gives the same pixels as stretching first, for much less work. A null silhouette clears picShadow. Tests should check that a cached face matches a fresh drawing after a tint or size change, and that the shadow output stays the same.